The fv checker's dispatch checks keep their own copy of the board facts. They build the board-image list straight from the drivers' manifests. They have their own parsers for the Fv(volume GUID) and FvFile(file GUID) device-path nodes. They also have their own walk over loaded images to find images loaded before the recorder started. The ACPI checks do the same with the GANV region. A new host-side compare command has to reason about these same facts. The checker should use one shared description of board facts, so that the in-firmware checks and host tools cannot drift apart. Reported results must stay the same.

At present this file defines a BOARD_IMAGE struct holding a name and a file GUID. It fills a constexpr array from BoardImages.inc. It also carries two small device-path readers. VolumeGuid reads a volume handle's single Fv node and checks the 0x04/0x07 type bytes, the 20-byte length and the end node. FvFileGuid does the same for subtype 0x06. FindEarlyLoad runs LocateHandleBuffer over every loaded-image handle, matches each one's FilePath GUID against the wanted file GUID, and records a hit into mEarlyLoads. The ACPI side of the checker has its own Read32, Sum and FindGanv. All of this describes the board itself, not the checker. The compare tooling being built needs the same list and the same parsing, so duplicating it once more would create a third copy.

I'm moving these facts behind BoardLayerFacts.h. This file includes that header and uses what it exposes: gBoardImageFiles with gBoardImageFileCount, FvVolumeGuid, FvFilePathGuid and FindLoadedBoardImage. I keep BOARD_IMAGE as an alias for BOARD_IMAGE_FILE so the rest of the file reads as before. The range-for loops over the old constexpr array turn into index loops over the count, because the shared list is no longer a local array whose size sizeof can take. The "board images: N in the manifests" line now reports gBoardImageFileCount.

FindLoad and FindEarlyLoad now take the whole image record, not just its GUID. The shared lookup, FindLoadedBoardImage, works from a board image, and passing the record lets it match on whatever it needs. The recorder scan still matches on Image.FileGuid, and so does the early-load cache. I considered leaving the local handle walk in place and only sharing the device-path parsers. That would keep a second definition of "this loaded image is that board image", and that definition is exactly what the host side has to agree on.

After FindLoadedBoardImage succeeds, I still call FvFilePathGuid on the loaded image's FilePath. This fills Early.FileGuid from the image itself. If the path does not parse, the function returns nullptr, as the old loop effectively did. The edge cases stay the same. When mEarlyLoads is full at 16 entries, nothing is recorded and nullptr comes back. A lookup that fails records nothing. The old code freed the handle buffer itself. Whether the shared helper frees its own buffer needs a look. Early.Phase stays LOADED_BEFORE_RECORDER, and FromFirmwareVolume stays TRUE.

The ACPI checker makes the same swap. It uses ReadLe32, FindGanvRegion, GanvRegionOffset and GanvRegionLength. The shared FindGanvRegion probably keeps the old pattern match, which starts at byte 36 and requires the 0x0B WordConst. I should confirm that, since the length check depended on it. The SMBus model's change to per-device batteries travels alongside this change but doesn't touch this file.

For tests, the fv checker's report should stay identical under QEMU. LegacyUart0Dxe and LegacyUart1Dxe must still show as unloaded, every other image resident, and all images in one volume. A test should also cover an image loaded before the recorder, confirming it is found with the right file GUID and phase. The new compare test exercises the shared facts from the host side: a missing image and a changed GANV offset byte should both show up in the comparison.